The fuzz harness for opening foreign table files treats any StoreError as a refused open. Then it insists the file is byte-for-byte unchanged and aborts if not. Damage found only while reading records from a file that did open can also throw StoreError. The harness then wrongly reports a broken refusal. Reading errors after a successful open should be accepted as errors, not flagged as crashes.

Right now a single try block covers both TableFile::open and the whole read-back: building the View, walking up to 1000 rows, and doing the ranged walk. Any StoreError from inside that block goes to the one catch. That catch compares contents(path) with the original bytes and aborts on a mismatch. So the harness cannot tell "open refused the file" from "open accepted it, and a later read hit damage the quick check at opening could not see". In the second case the file was legitimately opened, so the promise that a refused file is left untouched does not apply. Also, the header comment says every record reads without a crash, while a read failing with an error is allowed behaviour.

I'll split this into two try blocks. The TableFile goes into a std::unique_ptr declared before the first try, which means adding <memory>. The first try only opens; its catch keeps the contents check and returns 0. The second try holds the View iteration and quietly swallows StoreError, since a read-time error is fine and only a crash or a different exception counts as a finding. I'm keeping the rest of the read loop, including the 1000-row caps. I'll reword the top comment so it says damage found while reading is an error.